The number-parsing and formatting helpers, the option parser, the time-argument helper and the split-plan statics are all named in PascalCase (ParseInteger, ParseDecimal, RoundHalfEven, FormatGeneral, LocaleDecimalSeparator, SplitPlan::Make and so on). Local helpers such as hexValue and twoDigits, and the Qt API these sit on, use lower camel case. Reading and calling the code means constantly switching styles. I want these functions to follow the lower-camel-case convention, with identical behaviour, and every caller updated: the time-code conversion, the fuzz target and the unit tests. Nothing should change except the names.

Right now the code uses two naming styles side by side. The anonymous-namespace helpers (hexValue, twoDigits) and Qt's own calls, such as QString::number and QStringView::mid, are lower camel case. The public helpers are capitalised: ParseInteger, ParseDecimal, LocaleDecimalSeparator, OverrideLocaleDecimalSeparator, RoundHalfEven and FormatGeneral. So are ParseSplitOptions, TimeArgumentText, FuzzBytes and the SplitPlan statics Make and OutputPathFor. Nothing is broken. The mix just makes every call site look inconsistent, and it invites new code to pick either style at random.

I will do a pure rename, lowering only the first letter and keeping each signature, so no behaviour can move. Adding lower-case wrappers or aliases would be the gentler route, but it would leave two names for each function. That doubles the surface and keeps the inconsistency alive. A clean rename means every declaration has to change, which probably includes the headers. Every use has to change with it. SecondsToTimeCode calls roundHalfEven. TimeCodeToSeconds calls parseInteger, parseDecimal and localeDecimalSeparator. The fuzz target, the SeparatorGuard in the split-plan tests, the option tests and this test file all need updating too. TimeCodeToSeconds and SecondsToTimeCode themselves keep their current names in this pass. Whether they should follow later still needs a look. I should also search the rest of the project, the UI code included, for remaining uses of the old spellings, because any one I miss is a build error rather than a silent fault.

The tests need no new assertions, because the contract is unchanged. The integer, decimal, half-even and general-format tables, and the override-then-clear separator test, should simply call the new names and still pass with the same expected values. A build that compiles cleanly, plus the existing suite and the fuzz round-trip checks passing, is what pins down that only the spelling moved.